The password dialog's mode is a bare integer: 1 means enter and 2 means change. Nothing stops a caller or a test from passing any other number, and readers have to remember what the numbers mean. The dialog, the lock's mode field and the test frontends should all use a named, typed mode, so mistakes fail to compile.

Right now frmPassword keeps m_mode as an int that defaults to 1 and returns it from mode(). The class comment explains the meaning by number: 1 is enter and 2 is change. The setting itself lives in lock.passwordDialogMode. That field is probably an int too, and the tests assign 1 to it directly. The fake frontend records passwordModeSeen as an int that starts at 0. Because all of these are plain ints, a mode value can drift silently between the engine, the dialog and the tests.

I'll use the PasswordDialogMode enum, with Enter, Change and None. I'll type m_mode and mode() with it, default m_mode to Enter, and drop the numbers from the comment. PasswordLock::passwordDialogMode and the frontend's password hook probably need the same type; I still have to check those. The data-driven test keeps an int column, so it should convert with int(...) and back with PasswordDialogMode(mode). The fake should start at None, and the tests should compare against Enter. While I'm there, the fake's applyWindowState moves to MainWindowState, stored in a std::optional instead of the -1 sentinel.